Status codes 39 and 40, the invalid-parameter and host-object errors, are written as bare numbers in the observer-binding code. The same values are also redefined as private constants in several JNI entry files. These codes should be named once and shared by every entry point, so they cannot drift apart and the binding code reads clearly.

SetObserverJNItoNative builds the next call context. It sets PrinterStatus::error_code_ to a literal 39 when the env or observer is null, and to a literal 40 when the observer's class lacks one of the expected fields, receive_string among them. Meanwhile, the file-transfer, template-print and base-printer entry files each declare their own anonymous-namespace constant for kInvalidParameter; the file-transfer one also declares kHostObjectError and kCommunicationError, and it and the template-print one declare kNoError. The file-transfer and base-printer files also carry their own binding wrappers (withTransfer, statusOfTransfer or withPrinter), while the template-print file binds inline. These are being folded into one shared entry_call.h that holds the codes and the generic withOperation and statusOf helpers. Once that header owns the constants, the binding code here should use the same names and not keep magic numbers.

So I include entry_call.h and replace 39 and 40 with kInvalidParameter and kHostObjectError. The values must stay 39 and 40 in the shared header, so no behaviour changes. Code that includes both headers may need a look for ordering or redefinition clashes. A test should keep pinning down that a null observer yields 39 and an observer missing a field yields 40.